The jobs-processing tests can only reach the schedule-row processing through the whole application gateway. Each test builds a gateway over a temporary home, sets a menu mark beforehand, and then judges success by whether that mark was cleared or whether the database timer was restarted. That ties a model-level test to UI and timer wiring. I want these tests to build only the jobs processor and the state it works on, and to read success or failure straight from the processing call. The behaviour checked must stay the same: merged lines, log entries, the failure on a missing route session.

Today every test in this class starts a `Gateway` on a `TempHome`, sets the clock and `state().cnORVIKDB` through it, and checks `MenuMarks::mnuRefresh` before feeding rows to `m_gw->ProcessScheduleTrigRecs`. The outcome is then read indirectly. A successful pass leaves the refresh mark unchecked. An empty row set leaves it checked and the `tmrDB` timer idle. A missing route session leaves `tmrDB` active. Lines come from `m_gw->state().colLines` and the log from the temp home. So a test of how rows merge into `colLinesType` also depends on how the gateway turns a result into menu and timer side effects.

The cause is that the processor never told its caller anything directly. The gateway drew its conclusions from internal state, and the tests had to do the same. Now that `JobsProcessor::ProcessScheduleTrigRecs` returns a bool, and the processor can be built from its real dependencies (the day state, the sessions, the clock and the log), the test can talk to it directly. I keep that result in `m_processed` on each `process` call and assert on it. Successful cases, including the conversion-error rows that are logged and skipped, expect true. The missing-route-session case expects false.

I don't want a trimmed-down gateway, or a fake UI just for these tests. That would keep the mark-and-timer checks and the coupling I'm trying to remove. Instead I use a shared `CoreParts` fixture, which owns the home, clock, sessions, day state and log. The processor is built from those parts, the same way the route-times and queries tests now build `RouteTimes`, `SqlConnect` and `mdlQueries`. `lines()` reads `m_core->day.colLines`, `debugLog()` reads from `m_core->home`, and setup opens the route database into `m_core->sessions.cnORVIKDB`. Cleanup releases the processor first, then the database, then the core, so nothing outlives the state it references.

The empty-row-set case needs care. Before, it was the one case where the refresh mark stayed checked, so that distinction was a gateway reaction, not a processor result. At the processor level an empty set is simply a successful pass that leaves `colLines` unset, so I assert that `colLines` is null and `m_processed` is true. Whether the gateway still leaves the mark checked and the timer idle for an empty set now needs a look in whatever gateway tests exist. The same goes for the timer restart on failure. The all-rejected first batch stays a normal state: no lines, no Debug.TXT, and a true result. The missing session still merges the line before the pass fails, and still logs "ProcessScheduleTrigRecs: Error Number: 91".

Beyond this class, the `TestSupport.h` and `app/Gateway.h` includes give way to `CoreParts.h`, and `app/MenuMarks.h` is no longer needed here. The sibling test files move to the same fixture, and the queries tests take `MenuMarks` from `common/`. The long `QVERIFY2` on the per-row error message only gets rewrapped. Its text, "ProcessScheduleTrigRecs: PKID " followed by the key and "Error Number: ", does not change.

The tests should pin down a few things. The processing result is true for normal, empty, all-rejected and per-row-error passes, and false when the route session is absent. Merging into the day's lines is unchanged, including removing a known trip on a rejected row and creating a line from a later acceptable row. Nothing is written to the log when every row is rejected.